The playlist editor shows each playlist's stored internal name in the list of playlists and in the name field, instead of the localized name users see elsewhere in the app. For bundled playlists this reads wrong, especially in a translated interface. The editor should show the same display name used elsewhere.

At present TMp3FilesListsForm fills ListBox1 with FLists->at(index).name, and ShowCurItem puts item.name straight into CurListNameEdit. Other places, such as the practice summary, the meditation record, the missing-item messages and the options panel, are being moved to a shared ShownPlaylistName helper from playlists/PlaylistNames.h. That helper turns a stored name into what the user should read. I'll route both spots in this form through the same helper so the editor agrees with the rest of the UI. I'll change only the display and leave the stored data as it is, because practices match on the stored name.

The risk is the name field. CurListNameEdit now holds the shown name, so when FCurListNameChanged is set, the save path probably writes the edit's text back as the new name. I still need to check that path: an unchanged localized name must not overwrite the stored key. A test should check that a built-in list displays its translated name, and that reopening and saving without edits keeps the stored name.